The benchmark that times Delete and Clear all in a full inbox history no longer fits the rest of the bench code. The history store's Open no longer hands back the loaded records, since the window now reads its list through its own connection. Other benches have also taken up the same batched writing of worst-case records and the temp-folder lookup. This bench still keeps its own copies of that code. It should build against the new Open and share those pieces, while still writing, forming and compacting the same history and reporting the same figures.

Today WriteFullHistory clears any stored history at the path and opens a HistoryStore, passing a vector for the loaded records. It writes COMPACT_AT + 10 worst-case records, handing them to Add in batches of WRITE_BATCH and checking State().writeError after each batch. It then calls MakeSearchForms until that stops returning ERROR_MORE_DATA, and after that the history is compacted back to the bound. The file also defines its own TempFolder, and its Failed builds a "failed" / "< 50 ms" / "MISSED" figure by hand.

Two things push this code to move. HistoryStore::Open now takes only the path and the HistoryOpening, so the three-argument call no longer fits. The shared bench helpers now hold TempFolder and a batching writer for worst-case records. They also hold a WriteFullHistory that fills a history to MAX_HISTORY_RECORDS. Keeping a local TempFolder and a local WriteFullHistory beside those would probably make the calls ambiguous. It would also keep two copies of the same batching loop.

I will call the shared batch writer with COMPACT_AT + 10, so the count goes past the bound and the compaction still happens. I will not call the shared WriteFullHistory, because it stops at MAX_HISTORY_RECORDS and never goes past the bound. That is also why I rename this function for what it really builds, a history that has been compacted. The name no longer clashes, and a reader cannot mix it up with the shared one. The local WRITE_BATCH and the local TempFolder go away. Failed can hand its name, goal and note to the common failed-figure helper. I still need to confirm that helper sets the value to "failed" and the verdict to "MISSED", as the hand-built figure does now.

There are a few edge cases. If Open fails, no records are written and its error goes on to the caller. The search-form loop is already guarded by error == ERROR_SUCCESS, so it does nothing in that case. The shared writer stops at the first write error and flushes the last, partly filled batch, as the old loop did. MeasureInboxHistoryEdits keeps its failure path: two Failed figures, then RemoveStoredHistory. A check should pin down that the compacted history still opens with the new Open and that both edit figures are still produced. It should also check that the size figure's note still counts COMPACT_AT + 10 records. On a failed Open, both figures should come out as failed and the stored history should be removed.